A log replay that fails is easy to miss. A host script can finish with exit status 0 even though the replay behind it failed. When a script line fails because the replay failed, the real cause is never printed. Replay failures should be reported by the host and should make the script fail.

Today the replay plugin's tests pin one specific behaviour. When the plain IZelHardProbePlugin `run` is called on a single face with no file name, the recorder must see exactly one "custom Error" call, and `finishedCount()` must be 1. I am moving the reporting of replay problems to the host session. `runScript` will ask the session for its replay failure after the lines have run and print it to stderr as "palpera-host: …". It will do this even when a line has already failed, because a failed replay is often why the line failed. Either way the exit status becomes 1. So the no-file-name case probably should not be pinned as a plugin-level custom error any more, and I drop that test rather than keep an expectation that fights the new path.

The other plugin tests stay as they are. These are the not-connected face case and the in-order log playback that announces its end once. The loop in `runScript` must now break instead of returning, so the replay check still runs after a failing line. A test should pin three things: a failed replay alone yields status 1; a line failure plus a replay failure prints both; and a clean run still returns 0. Separately, the device acquisition test should assert that the recording alone leaves "Palpera/Logging" at 0.